The conveyor, steering-rack and ball-screw pages identify every edit, label, unit label, group box, picture and bitmap by a bare number such as 1200, 1438 or 163. The same numbers are repeated in each page's field table, in its field lookup, and in the page tests. Nobody can tell which field 1222 is without a comment, and nothing stops a table and its lookup from drifting apart. I want these pages, and their tests, to refer to controls and bitmaps by readable shared names, with the same ids and behaviour, so that later edits are safer and easier to review.

Today each mechanism page is described by an SPageLayout holding the dialog id, a group id, a picture id and a bitmap id, plus an array of SPageField entries. Each entry pairs an edit id with its label id, an optional unit id (or NoControlId) and an EFieldRule. FieldValue then maps the same edit ids back to members of the page's record through a switch. Every one of these ids except the dialog id is a literal. Some entries carry comments like "MassBand, kg", others none. The ball screw also has a local DensityUnitId of 1559 for the density unit label it adds by hand.

The newer main-window code already builds its controls from named constants in resource/ControlIds.h and resource/BitmapIds.h, for example IDC_MECHANISM_TABS, and it loads arrows through IDB_ names. These pages are the odd ones out. I will give every page control a name with a page prefix (IDC_CONVEYOR_, IDC_RACK_, IDC_SCREW_) and a role suffix (_LABEL, _UNIT, _GROUP, _PICTURE). The bitmaps become IDB_CONVEYOR, IDB_STEERING_RACK and IDB_BALL_SCREW. Then I use those names in the layouts, the field tables, the FieldValue switches and the GetNumericEdit lookup. DensityUnitId becomes IDC_SCREW_DENSITY_UNIT in the shared header. DensityFieldId and ChangeButtonId stay as they are for now.

The names must equal the old numbers exactly. Other code probably keys on these ids, such as string lookup, tooltips and the window text service, and I haven't checked all of it. So this is a renaming, not a renumbering. When I add the constants to the headers I will copy each value from the literal it replaces and check that no two names in a page collide. Rules and flags stay as they are: the friction fields keep R::Friction, efficiency keeps R::Efficiency, the angles keep R::Angle, and the rack's wheel count keeps its fixed flag. The trailing comments stay next to the fields that have them, since they still carry the units.

While I am here I want to remove another repetition. Each page stores its own m_record reference next to a set of loose spare records (m_spareBallScrew, m_spareMotor, m_spareGearbox, m_sparePulley, m_sparePhases, m_spareConveyor, m_spareRack). These only exist to fill the CDriveRecords slots the page does not own. The pages will derive from CDlgRecordPage, which takes the record and provides m_record, and the spares will be grouped into one m_spare aggregate. The argument order of each CDriveRecords stays as it is: ball screw, calculation, direct drive, conveyor, motor, gearbox, pulley, phases, errors, rack. Only the spare names change. The ball screw still stores m_pulley separately and passes it in the pulley slot. The constructors still zero the record members as before.

Other code has to follow. The base-class declarations in the mechanism page header need the templated record base and the spare aggregate, and the page class declarations need their own m_record members removed. The page tests also use literal ids, both in their Member helper switch and in the CommitRules data rows. They should switch to the same names so a test cannot silently point at a different field than the page.

The existing commit-rule tests are the check I need. They cover decimal commas, unchanged values, negatives, zero, trailing letters and friction bounds with their notification counts. They should pass unchanged after the renaming, and that shows the ids kept their values. It would also help to assert that every page's field table and its FieldValue switch agree. Each listed edit id should resolve to its record member rather than to Unbound().